A picture in the wait-upload grid is marked as failed once the time limit passes since it started, even while it is still sending data. On a slow connection, large photos that would have finished are abandoned partway through. A picture should count as failed only when its transfer goes the whole time limit without moving any data, not merely because it is slow.

Right now `startUpload` hands the image to `UploadImage::uploadWithImage` with `kUploadTimeout`, and also sets a separate `pf::dispatchAfter(kUploadTimeout, ...)`. That delayed call holds only weak references to the grid and the record. If both still exist when it fires, it calls `finishUpload(record, attempt, std::nullopt)`, which fails the picture on the wall clock whatever the transfer is doing. The upload's own callback holds the grid and the image strongly until it reports. So the fixed 120-second timer is the part that cuts off a slow but live upload. I will drop it and let the transfer's answer be the only thing that finishes the attempt. Then the `RunLoop` include is no longer needed, and the comments here and on `kUploadTimeout` should say it means time without a byte moving.

This only works if the timeout passed to `uploadWithImage` is an idle limit and not a total one. I still need to check that in UploadImage and change it there if it is not. I also need to confirm the callback always fires on error or stall, with an empty tag. Otherwise a cell could spin forever now that there is no backstop. The `attempt` check in `finishUpload` still guards against a late answer from an earlier retry. Tests should pin down two cases: an upload that keeps sending past the limit still succeeds, and an upload that stalls for the limit is marked failed.